When a stemming session is reset and then used again, it can take back the lexicon it already had open. That should happen only while the lexicon file on disk is still the one it was read from. A file replaced by a rename, rewritten in place (even cut short and damaged), or merely touched must be read again at the next lookup. A damaged file must report damage rather than letting the old copy answer, and restoring a good file must make lookups work again. Otherwise a reset session can keep answering from a stale lexicon.

The existing reset test checks that a reset frees the lexicon and that every later lookup tries again. What no test pins down is the case where a reset keeps the lexicon for reuse. The later lookup should trust that kept copy only if it still matches the file. If reuse is decided by the path alone, a German lexicon renamed over mlen.is would go unnoticed, and so would a file truncated in place. The English answers would keep coming back. I still need to check exactly what the reuse check compares today.

The file's identity needs several signals. A rename changes the file identity but may leave the size and time looking plausible. An in-place rewrite keeps the identity but changes the size or the modification time. A touch changes only the time. So whatever the code compares has to cover identity, size and time together. Comparing contents would also work, but it costs as much as reading the file again, which defeats the point of keeping the lexicon. Rereading after a touch that changed nothing is an accepted price: the answers simply come out the same.

The damaged case matters most. After the file is cut to 64 bytes, the lookup must return lex::kLexDamaged, and st->lexicon must be nullptr. The kept lexicon must be dropped, not used as a fallback. After the good file is copied back over it with overwrite_existing, the next lookup must open it and answer "go" for "went" again. That copy is probably another in-place rewrite, so the check has to notice the size and time change even after a failed open.

The test copies the English fixture into a scratch admin directory and confirms "went" gives "go". It then walks through rename, touch, truncation and restore, with a mlstreset before each of the first three steps. After the rename, "went" must give nothing and "Hauses" must give "Haus". For the touch, I push the modification time forward by five seconds rather than relying on the clock. A coarse timestamp could otherwise leave the time unchanged within the same second. That needs the chrono header. The rest of the fixture helpers are already in use.